A JWE in the JSON serialisation may list any number of recipients. Each one that names our key management algorithm costs an RSA private operation and a GCM pass over the whole ciphertext. A batch should be refused when it lists more recipients than a real one ever would, so its cost stays near that of one recipient.

Today the header reader bounds only size, through kMaxHeaderBytes. Nothing limits how many recipients the JSON serialisation lists. The cloud encrypts each batch to the single key the query sent, so a real batch has one recipient. Every recipient that names our algorithm still gets an RSA private operation and a full GCM pass, about 3 ms with a 4096-bit key and more for a large batch. I'm adding a constant kMaxRecipients, set to 4, next to kMaxHeaderBytes. A handful is generous, and four keeps the worst case bounded.

I could count only the recipients actually tried. Instead I count every one the document lists, and refuse the document while it is being read, before any header is checked or anything is decoded. The recipients tried can never be more than those listed, so this bound also covers the tried ones. The parse has to be split so recipients are walked in their own function, ParseRecipients, which is probably where the count belongs.

Tests should check that exactly four recipients are accepted and five are refused. A fifth recipient with a broken header should give the count error, not a header error. The flattened form counts as one recipient.